When plotsmith-cli runs under a file size limit and a save crosses that limit, the process is killed partway through writing the temporary file. It should instead report a failed save and exit normally with an error status.

Right now main dispatches subcommands without touching signal dispositions, so SIGXFSZ keeps its default action. When a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies. Nothing gets reported, the exit status is a signal rather than one of our codes, and a half-written temporary file is probably left behind. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save code's existing error handling should then treat that like any other failed write, though I still need to check that each save path really checks write and close results.

I'll ignore the signal once, at the top of main, with std::signal(SIGXFSZ, SIG_IGN). That covers every subcommand and avoids handling it per writer. The end-to-end harness can set RLIMIT_FSIZE in the child and keep stdout and stderr on pipes, so only the files the program writes hit the limit. A test should check that convert under a small limit exits with an ordinary error code rather than the 1000-plus signal code, and that it prints a failed-save message.